Several source files, including the header declaring the entry-database procedures, do not match the project's formatting rules. Some lines run past the column limit, one statement in LoadEntry is mis-indented, and trailing comments in a test struct are not aligned. The code should be reformatted to follow the rules exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The header's block comment about the entry database, "QorCofra.db" and tblCofra has one line that runs past the column limit. The DeleteRecord overload that takes nameField and expectedName puts nameField on the first line, which pushes that line past the limit. In the other files, long QStringLiteral SQL strings, the runGuarded and StoreEntry signatures, the FillListFromTable calls in the fuzzer and the test, and the message text in tellChangedElsewhere also run long. Inside LoadEntry, "hint = readHint;" sits at a shallower indent than the name and text assignments around it, which makes it look like it is outside the lambda body. The cause is plain drift from the formatter configuration, not a logic problem. So I am running the project's formatter rather than wrapping by hand, and I am moving nameField down next to expectedName so the parameters group sensibly.

Nothing semantic may change. Declarations and definitions must keep the same parameter types and defaults, for example changedElsewhere defaulting to nullptr and storedId staying a pointer. The SQL text must stay byte-for-byte the same, because string literals are only moved to other lines and never edited. The comment wording must also stay the same. The check is that the formatter reports no remaining differences and that the existing tests and fuzzer build and behave exactly as before.